The daemon's run service depends on the protocol types, the daemon paths and the state-file persistence, and all of these live inside the daemon's own tree. Any other component that wants to speak the daemon protocol or reuse the persistence helpers has to reach into daemon internals. The protocol and paths are moving into a shared daemon API library, and persistence is becoming a standalone library. The run service, its header and its tests should build against those shared locations, with no change in behaviour.

Today the run service source includes the daemon's own copies of the state-file helpers and of the active-run-id helper. Its header pulls in the paths, protocol and state-file-writer headers from the same daemon tree. Because everything sits inside zorvane::daemon, unqualified names such as protocol::RunDescriptor, protocol::RegisterRunRequest and paths::DaemonPaths resolve there. Once the protocol and paths types live under daemon_api, those short names stop resolving, and the includes point at files that will no longer exist.

The fix is mechanical. I switch the includes to daemon_api/protocol/..., daemon_api/paths/daemon_paths.hpp and persistence/state_file(.hpp, _writer.hpp). Then I qualify every use as daemon_api::protocol:: or daemon_api::paths::. That covers the file-level using for RunDescriptor, the signatures of open, the private constructor, register_run, and the call to active_run_id_for_file in unregister. I could add namespace aliases inside run_service so the old short spellings keep working. I prefer explicit qualification, because it makes the dependency on the API library visible where it is used and avoids shadowing confusion inside the daemon namespace. Where qualification pushes a signature past the line limit, I rewrap it. Include order changes as the headers sort differently.

The header needs the same treatment, and I have to keep it consistent with the source or the definitions will not match the declarations. That means open, active_runs, find, register_run, the paths() accessor and the constructor. The registration tests and the handler tests also spell protocol:: directly, including ProcessTarget, RunTarget, RunResponse, UnregisterRunRequest and ListRunsResponse, so they need the same qualification. The build files probably need the run service target to link the new daemon_api and persistence libraries; I still need to check that. Any other daemon code that still names protocol:: unqualified will break as well.

No logic changes, so the existing tests are the check. They should compile and pass unchanged in substance. In particular, registration should still store the canonical file and derive active_run_id from active_run_id_for_file. Dead process targets should still be dropped, and the refusal messages should stay the same.